The live page hands the measuring figures back to the designer from the element with the fixed id "wbmeasure". The measuring page now leaves its figures in an element whose id is made fresh for each page, so that an element the form's own content brings cannot pass for the figures. The hand-over script and the test helper that builds a measured page still use the old name. They should follow each page's own id so that live measuring keeps working.

Today `Measured` wraps test figures in `<div id="wbmeasure">` before calling `ReadMeasurement`. `kHandOver` looks up `document.getElementById("wbmeasure")`, hides that element and posts its text together with the version. `HandOver` only fills in `VERSION`. `LivePage` keeps just the `.Html` of `WriteMeasuringPage` and drops the rest. `TMeasuringPage` now carries `FiguresId`, drawn anew for every page, and `ReadMeasurement` reads only from the element with that id. So the fixed name finds nothing, or finds an element the page made itself. The tests already expect an element of the old name to count as "did not finish loading".

I'll keep the whole `TMeasuringPage` in `LivePage` and pass its `FiguresId` to `HandOver`. There it goes into a `FIGURES` placeholder, the same way the version goes into `VERSION`. I could instead pull the id back out of the HTML, or have the hand-over script read the measuring script's `I`. The first is fragile. For the second I would still need to check whether `I` is reachable from another script block, and it would tie the hand-over to that script's internals. Passing the id explicitly keeps a single source. Each placeholder appears once, and the id is only "wbmeasure-" plus hex, so filling one cannot disturb the other. `Measured` likewise wraps its figures in `measured.FiguresId`.

A test should check that the live body calls `getElementById` with the page's own id, matching the `var I="wbmeasure-…"` in the script, and that this comes before `postMessage`.